The Session class does too much: it owns the draw archive, its offset, the combination list and its generation and filtering, and the statistics list, all as its own methods. The stakes and ratings code reaches into this one object for everything. We want the archive and the candidate combinations to be their own parts of the session, each reached through its own accessor with its own signals. The ratings refresh should take the stakes file it reads from directly. That way each part can be tested and used on its own. The stakes controller tests must follow the new shape.

Today the stakes controller tests drive the session through flat methods. They move the analysis point with session->setDrawsOffset, read the list size with session->combs().size(), append a draw with session->drawsAppend, and load a list with session->combsReplace. The ratings test calls ratings.refresh() with no argument, so the ratings controller finds the stakes file through the session on its own. All of this sits on one large Session, and the session tests were written against the same surface: drawsLoad, viewsRecalculated on the Session, nextDrawSet.

I am splitting the archive work into an ArchiveController and the combination list into a CandidatesController, with statistics going to a StatisticsController. The session keeps owning them and hands them out through archive() and candidates(). I will not keep forwarding methods on Session for the old names. That would leave two ways to do the same thing, and the split would stay on paper only. So every caller has to move.

In this file that means a few changes. setDrawsOffset(n) becomes archive().setOffset(n). drawsAppend(draw) becomes archive().append(draw). combsReplace(list) becomes candidates().replace(list). combs() becomes candidates().combs(). The file also needs the ArchiveController and CandidatesController headers, since Session.h will probably only forward-declare them now. RatingsController::refresh gets the stakes file passed in, here as stakes.file(). That breaks the ratings controller's need to look up the stakes controller through the session, which is a cycle that gets worse once the session is only a container.

The behaviour must not change. After setOffset(1), a script stake is still for draw 10. With an offset of 2 the next draw is 9, which is already in the archive, so a manual stake is checked at once. An appended draw 11 still lets checkAndSave mark the earlier stake with four matches. The refresh still asks first: a "no" answer leaves the two rows, and a "yes" answer leaves only "четыре". Since these expectations stay the same, the tests here show that the move kept the meaning.

The other test files change in step. The session test now spies on ArchiveController::viewsRecalculated. It checks that a repeated setOffset with an unchanged value still recalculates nothing. It also checks that the status panel 3 count follows candidates().generate: "Комбинаций: 0" before a full generation and 3162510 after. The filter tests no longer need a whole Session. They build a small AnalysisParts helper holding the archive, statistics and candidates, which is only possible once these are separate objects. The tables tests get the same renames.

Anything else that still calls the old Session names will fail to compile, and that is what I want: it finds every caller. Main-window code and other controllers probably need the same treatment. I should search the whole project for drawsOffset, combsReplace, drawsAppend and refresh( before I call the move done.